Exported files come out late against their source. When an export goes through the rate-conversion filter, the output trails the source by about half the filter's length. When it produces DSD by re-modulating, the modulator adds its own delay on top. This affects PCM and DSD sources, at any rate and at the same rate. Exports should have no net delay: output frame k should be the source at time k / dst after the range start, to well within 0.01 output frame, with the same output length as now. Streaming playback must keep its current timing, because the player aligns to it.

Today `plan()` sets up every export the same way as a stream. A PCM source gets `blocks_.zeroPrefix` zero frames pushed into the polyphase engine. A DSD source gets no lead-in at all. The prototype from `designLowpass` is used as designed, so its centre sits `taps / 2` common-rate samples into the window, and that centre becomes the output's delay. For a DSD output that `dsdStage_` re-modulates, the modulator lags by another `dsd::alignDelay(0)` one-bit samples, which the API notes put at 17. That includes the same-rate case where `rate_.taps == 0`. Streaming wants this behaviour, because the player aligns to `filterTaps`. Exports want none of it.

The fix is to take the delay back only when `export_` is set and hold interpolation is off. The total shift at the common rate is the filter centre minus any modulator lead. I can't push a fraction of an input unit, so the silent lead-in is whole input units: frames, or whole bytes of a one-bit source, since DSD comes in bytes. Rounding up to a whole unit overshoots. I cancel the overshoot in two parts. Whole output frames of it are computed and dropped after the engine. The remainder, less than M common-rate samples, is absorbed by putting zero coefficients in front of the prototype. This keeps the prototype's growth under one output frame, and none at all when M is 1. Padding the whole shift with zero taps would also work, but it would lengthen the filter for nothing. This arithmetic goes into a small `exportAlignment` helper beside the plan code, so it can be tested on its own.

In `produceBlock` the engines must be asked for the input of `n + skip_` output frames, and the leading frames are pulled and discarded before the real pull. I pull them through `slot` in chunks no larger than n, so no extra buffer is needed. A short pull maps to the same error codes as now. For a DSD source, the silence before the range is the idle pattern `kIdleByte`, not zeros, so the filter sees true DSD silence. I push it into either the DSD engine or the expanded-pairs PCM path, whichever is in use. Growing `proto_` can fail to allocate, and that failure reports `kConvertErrCoefficients`, like the existing design failure.

Same-rate DSD re-modulation has no filter to lead with, so the source has to be read ahead by `aheadBits_` instead. I read up to `bytes + extra` bytes into carry buffers and hand the stage the bit-shifted view. The look-ahead tail is kept for the next block. The read limit grows by those extra bytes but is clamped to `sourceFrames_`, so at the file's end the range simply runs out. There is one subtle point on the very first block. The stage's aligned source history has to read as idle pattern followed by the range's first bits. That needs a new `DsdOutput::setSourceHistory`, seeded from 0x969696 shifted with the first 24 bits. Pass-through without re-modulation stays untouched.

Some things must not change: stream mode, hold interpolation, which keeps no lead-in and no filter, and the `(endFrame - startFrame) x L / M` output length. The header comment on the convert entry point should spell out the timing of each mode, and `ExportAlignment` needs a short explanation.

Tests should measure the timing of every export path against the analytic source rather than against a stored file. On the left channel, a smooth error-function step at 20 ms that sits inside every pass band. On the right, a 1 kHz sine. Both written as 64-bit float WAV so quantisation doesn't blur the fit. A Gauss-Newton delay estimate per lane should come out within 0.01 output frame. It should cover PCM and DSD sources and outputs, up, down and same-rate conversion, and re-modulated DSD at its own rate.